When the layer mix changes which slot's room is the shared room (changing `room_slot` while several layers route to it through `room_mask`), the sound probably jumps straight from the old room to the new one, which gives an audible click. The move should instead crossfade smoothly from the old room to the new one over 40 milliseconds, so that switching rooms during playback stays clean. The timing should be exact enough to test sample by sample.

Going by the symptom, the render path probably picks the shared room from `room_slot` fresh on each piece, so a change swaps all the wet signal in one sample. I want the old room's share to fall linearly from 1 to 0 over 1920 samples (40 ms at 48 kHz), starting on the first sample after the switch, while the new room's share rises to match. A linear gain ramp across pieces fits this better than an abrupt swap or a per-piece step, because steps at 128-sample boundaries would still be audible. The old room has to keep being fed and rendered for the whole fade and must not be freed or reset mid-ramp. The ramp state has to carry across pieces, since 1920 is exactly 15 pieces of 128. I still need to check how this interacts with the code that frees halls that are no longer fed.

For the test I need a room whose effect I can predict exactly. A one-sample impulse response with amount 0.5 adds 0.4 of the input, and amount 0 adds nothing. Slot 0 plays at 0.5 with the adding room, and slot 1 is silent with the dry room. Before the switch, each sample must equal signal × 1.4. After the switch it must equal signal × (1 + 0.4 × share), with share = max(0, 1 − n/1920), checked over 2560 samples. That confirms the fade ends on time and then stays fully on the new room.